Loaded images should be able to live only on the GPU while a window is open, with their pixels no longer kept in memory. Closing the graphics window and opening another must not lose those images. A final shutdown should not pay to copy them back.

Today CloseGraphics clears the width and height. When not headless, it resets g_renderer so textures are freed while the context still exists, then closes the window. GraphicsShutdown just calls CloseGraphics. Nothing tells the renderer about an image as it loads, so textures are probably made lazily on first draw. An image can't drop its CPU pixels until something uploads it, and nothing would give the pixels back before the textures are destroyed. I want a hook, gfx::ImageLoaded, that forwards each freshly loaded image to the renderer's Prepare. Before a window is torn down, the renderer also needs to be asked to KeepImagesForNextWindow.

I'll fold the close logic into a private CloseWindow(another). CloseGraphics passes true, because another window may follow. GraphicsShutdown passes false and skips the readback, since nothing will draw again. The keep call must come before g_renderer.reset(), while the context and textures are alive. It must also come after the headless early return. ImageLoaded does nothing when there is no renderer. A test should check that an image loaded with a window open has empty pixels yet still behaves correctly afterwards.